The PNG reader collects every byte of the first IDAT run before it decodes anything. A file with a tiny header followed by megabytes of IDAT data therefore makes the reader read it all and hold it all in memory, even though a 1 x 1 image can never need that much. The reader should stop once it has the most image data any sound encoding of the image could take. It should still decode a valid stream that sits at the start of that data, and refuse pure filler as damaged. The largest legitimate encodings must still be read in full.

Right now gather walks the chunks after IHDR and, when it reaches IDAT, calls appendChunkData for every chunk in the run until a non-IDAT chunk or the end. appendChunkData reserves up to the smaller of the source's known remainder and kMaxReserve. It then reads the chunk's full length in kReadPiece pieces. Nothing ties the amount gathered to the image's dimensions. A stream that declares a 1 x 1 image and then supplies 64 MiB of IDAT is read to the end and kept in memory. Only afterwards does inflation find that most of it was never needed. mayHoldImage already reasons from the header, but only as a lower bound on compressed size.

The fix is an upper bound. I'll factor the raw size (height times rowBytes plus one filter byte) into rawSize, and add compressedLimit for the largest amount of image data any sound zlib stream can take. Stored blocks add 5 bytes per 65535 bytes. The fixed Huffman code can spend 9 bits per literal, which is one eighth more than the raw size. That is not theoretical: an encoder forced to Z_FIXED with a tiny window hits it on incompressible rows. I take the larger of the two, then add the 2-byte zlib header, the 4-byte trailer and 64 KiB of slack for empty blocks. gather takes this limit and passes it to appendChunkData. appendChunkData reads only what still fits, caps its reserve at the limit too, and reports whether it took the whole chunk. gather returns as soon as a chunk is cut short or the limit is reached. It does not skip the rest of the stream, so the leftover bytes are never read.

One alternative is to keep gathering everything and inflate incrementally, stopping at the stream end. That would still buffer the whole run unless the decoding is restructured. Capping with a plain mayHoldImage-style lower-bound check does nothing about excess data either. A bound computed from the header is cheap and needs only the limit threaded into the existing gather loop. Anything past the zlib stream's end is ignored anyway, so truncating there loses nothing for valid files.

Edge cases need care. The limit arithmetic works in 64 bits and is narrowed to size_t at the end. limit minus data.size() must not underflow, so I clamp with min. If the source knows its remainder, the reserve is the smaller of that, kMaxReserve and the limit. If a valid stream ends well inside the gathered data, the trailing filler is ignored. Filler alone, cut off at the limit, still has to fail inflation with the usual error, so the picture stays empty. The caller of gather also has to compute compressedLimit from the header and pass it in. I still need to check that the caller runs after the header is parsed.

For tests I'll build a device that produces a 1 x 1 colour PNG followed by 1024 IDAT chunks of 64 KiB, generated on the fly. It counts the bytes read and supports both sequential and random-access modes. Under a ScopedAllocationFailure that rejects allocations of 4 MiB or more, the bytes read must stay within 1 MiB. With a sound pixel stream at the front, the image decodes to 0x302010. With filler alone, the result is the "エラー" error and an empty picture.

A second test guards the bound from below. It makes 1024 x 512 random rows whose pixel bytes all need 9-bit fixed literals. It encodes them as stored blocks and as fixed Huffman with a 512-byte window, and asserts that each stream really is larger than the raw data. It splits each stream into IDAT chunks, appends 1 MiB of extra data, and checks that the result matches libpng's decode.